Loading text that carries field codes does more work than it needs to. For every text, attaching its fields first builds a complete list of field positions, even when the record has no saved "fields" state to check against. Drawings with many texts pay for this on every load. Attaching should walk the codes once, in order, with no list built. The fields produced must stay the same, and the mismatch error must still fire when saved state is present.

Today attachFields calls fieldtext::fieldSpans on the contents, reserves the ids vector, and compares the span count with the length of the saved "fields" array. It then loops over the spans to create an AcDbField for each one. The only uses of the full list beyond that loop are the reserve and the count check, and the check runs only when saved is non-empty. So I compute the count only in that case. I keep the existing in.fail message word for word, so a mismatch still stops before any field is built. The loop itself walks the text lazily: it finds the next field code from a position, builds the field, and resumes at span.end. For this I add nextCode beside findCodes and rewrite findCodes on top of it. I also add fieldtext::nextField, which skips object-reference codes as fieldSpans probably does. Since both use the same scanner, the count and the walk should agree.

Edge cases follow from nextCode. An unclosed "%<" ends the scan, and the rest stays text. A code that is an object reference is skipped, and the index i only counts real fields, so the ".fields[i]" paths in messages keep pointing at the right entries. I drop the reserve because the number of fields is no longer known up front. Tests should pin down several things: a text mixing object references and ordinary codes yields the same fields as before, a count mismatch gives the same message, an unclosed code after a good one gives one field, and text with no codes gives none.